The remaining-share curve for the dimming events is only known at whole ticks, so knots where two linear segments meet get rounded onto a tick and the share drifts from the true ramp. Past the last knot the curve should keep heading towards its current target at the current speed.

Right now each Knot stores its position as an int64_t tick, and shareAt takes an int64_t. The value is linear between knots. When retarget changes direction or speed, the point where the old ramp meets the new one or reaches its target usually falls between two ticks. Snapping that knot to an integer bends the ramp, and the error probably grows when events overlap. I am making Knot::tick and the shareAt argument double so knots can sit at exact fractional positions. retarget keeps its int64_t tick because events still start on whole ticks.

I also want the open tail after the last knot described explicitly by target_ and speed_, rather than implied by the last knot. I am recording lastStep_, the dimming speed of the last event that started, so retarget can pick the rate when a new segment begins. The initial knot becomes {0.0, 1.0} to match the new type, with target_ at 1 and speed_ at 0, so the curve stays flat until something starts. Callers of shareAt that pass integer ticks still convert implicitly, but any code that compares or subtracts knot ticks as integers needs a look. A test should start and stop overlapping events at awkward ticks and check that shareAt reproduces the exact linear ramp at and between the fractional crossing points.